The SQL monitor hook reports nothing for statement activity. Connects, services and transactions already appear in the monitor, but preparing, executing and fetching statements produce no text at all, because the hook's statement operations are empty stubs waiting for a full statement class. Now that statements can prepare, execute and fetch on their own, the monitor should report each of these when its kind is monitored. That means the statement's name, the SQL text, the plan, parameter values, rows affected, timing and fetched column values, so users can trace what their queries actually do.

At present TFIBSQLMonitorHook has working bodies for the service and database operations, which check KindMonitored and pass a text to WriteSQLData. SQLPrepare, SQLExecute and SQLFetch take a TFIBQuery pointer and do nothing. A comment explains why: the statement class used to carry only what the descriptor areas needed, so there was nothing to read names, SQL, plan or parameters from. That class is now becoming a real statement with Params, Fields, SQLType, a ready SQL text, a plan and execution state, so the stubs can be filled in. The file needs to include the statement's header so it can call those members.

The text builders already exist: SQLPrepareText, SQLExecuteText and SQLFetchText, along with MonitorStatementName and MonitorParamValue. My job is to gather their inputs from the statement. Each operation checks KindMonitored first and does nothing more when the kind is unmonitored, so unmonitored kinds pay nothing. For prepare I pass the plan as a lambda rather than a value, since fetching the plan costs a server call, and the builder decides whether it needs it. For the same reason I wrap each parameter's value in a lambda. For a non-null blob parameter I read its quad id with AsQuad and hand the high and low halves to MonitorParamValue. For other types the id stays zeroed, because calling AsQuad on a non-blob would probably raise the conversion error.

Rows affected only make sense for data-changing statements. I ask for them only when SQLType lies between SQLInsert and SQLDelete inclusive. That range check depends on those constants being ordered that way, which I still need to confirm in the statement's header. RowsAffected is a server info call and may fail. A monitor must never turn a successful statement into a failing one, so I catch std::exception and report zero. The elapsed time comes from LastExecuteTime. The execute name uses the true flag of MonitorStatementName, while prepare and fetch pass false; what the flag changes still deserves a check.

For fetch I walk the output columns. A null column keeps an empty optional, and the builder presumably prints it as NULL. A column whose AsString throws gets the placeholder "<Can't print value>" instead of failing the fetch. I also pass AtEnd so the text can say that the cursor is exhausted rather than print a row. These operations are called from the statement's own prepare, execute and fetch paths. Those call sites belong to the statement's code and should be checked there. The transaction's DoOnSQLExec now takes the query and a before/after kind, which fits the same flow.

Tests should pin down several things. With a kind unmonitored, nothing is written. A prepare text includes the SQL and the plan. An execute text lists each parameter by name, shows NULL parameters as null and blob parameters by their id, and gives a row count for insert, update or delete statements but not for selects. A fetch of a row containing a null column and a column that cannot be converted gives the null marker and the placeholder, and a fetch past the last row is reported as at end.